For present-day areas the outage panel shows rolling-outage slots, even though those areas have no rolling outages. It should show the supply outlook there instead. The legacy outage view should keep working, and its footnote and icons must not go stale when the panel switches between the two views.

Right now showOutage always draws the legacy rolling-outage view. It sets StaticText3 to the outage heading and fills the three icon canvases and the text lines StaticTextA1 to A3 from slots 7 to 9 and the paired slots from 10. For an area where m_area.isLegacy() is false, that is meaningless. So I'll branch early for non-legacy areas and hand the panel to showOutlookPanel, passing m_lastCheck. LoadTOKYO now records m_lastCheck before it calls showOutage.

The outlook panel probably reuses StaticText4 and the icon canvases. PictureCanvas now takes a drawn picture that overrides its resource file. The legacy branch therefore has to reset StaticText4 to kOutageFootnote and clear each icon with an empty setPicture. Otherwise, after a switch back to a legacy area, it would keep the outlook's text or drawings. Building StaticText4 from the same constant keeps the startup text and the reset text identical.

A test should cover both directions. A non-legacy area should show the outlook panel. Switching back to a legacy area should restore the footnote and the resource icons.